When the server runs as a service, its configuration is read only at start-up, so any edit to the ini file means a full restart. We want a reload on SIGHUP while the service keeps running. A console run should still end on a hangup. The reload should apply the settings that can change safely while running. It should keep the running values of those that cannot, such as listening addresses and ports, the database name and the request terminator. It should log which keys changed and which only take effect after a restart. If the file cannot be read, it should keep the current configuration and log why.

Right now ReadStartupConfig builds a StartupConfig from the program's own ConfigStore and the shared larvek05.ini next to it, and that happens once, at start. Server::ApplyConfig takes that whole config in one go: database login, terminator, max_reply, the listener limits, the watchdog, regional settings, the listening addresses and ports, and the request mode. Nothing can be re-applied later without also touching the sockets and the request mode. So to support a reload I need two things. The first is a way to decide, key by key, what a fresh reading changes. The second is a server entry point that re-applies only the changeable part.

On the config side I'll add CompareForReload(running, read). It returns a ConfigReload that holds a config to apply plus two key lists, applied and need_restart. Each key is written the way the log line should name it, for example "[Server] Max_time", so ReloadedLine can just join the lists. The keys that need a restart are Database, Server_port, Server_IP, Request_end, Status_port and Status_IP. Server_port, Server_IP, Request_end and the status pair are bound to listening sockets or to the request mode, and Database is tied to the connection set up at start. For these the returned config keeps the running value, so whatever applies it cannot half-change them. Everything else comes from the new reading. Parallel_requests is one key in the file but two fields, so it counts as changed if either parallel_requests or bad_parallel_requests differs. A comparison that only looked at the first field would miss some edits.

Before re-reading, I want to check that the file opens as a regular file, so that a missing or odd file refuses the reload instead of quietly falling back to defaults. CheckConfigFile does that with OpenRegularFile, closes the descriptor, and passes the failure back. The server then logs kReloadRefused plus the reason and keeps the running configuration.

On the server side, ApplyConfig splits in two. It still sets the addresses and ports, then calls a new ApplyChangeable for the login, terminator, max_reply, listener limits, watchdog and regional settings, and then calls SetUpRequestMode. A reload calls only ApplyChangeable with reload.config. The console's SIGHUP handling stays as an exit, while the service mode reloads. The existing parametrised HangUp test becomes a console-only test, and a separate reload test covers the service.

The unit test should list the changed keys per case, and the list order should follow the order of the note calls, not the order in the file. A duplicate key where the first occurrence wins should report no change. The test should also check that the restart-bound fields in reload.config equal the running ones, while port, max_time, max_clients, parallel_requests and decimal_separator take the new values. An unchanged file should give two empty lists.